The noise generator (RndGen) runs its running noise sum through the shared virtual-window rule, which rounds interior bins in VirtWin's one-neighbour-at-a-time order. RndGen needs its own order, with the neighbours summed first, so its output is bit-exact. The end-bin folding must stay shared.

Today there is one helper, applyVirtualWindow, and the header claims VirtWin and RndGen must agree bin for bin. Both call it, so RndGen's interior bins come out as (X[k] - 0.5*X[k-1]) - 0.5*X[k+1]. RndGen's arithmetic sums the neighbours first, X[k] - 0.5*(X[k+1] + X[k-1]). Float addition is not associative, so the two forms can differ in the last bits. The mismatch is real, and the comment hides it.

I am adding a second entry point, applyVirtualWindowSummed, rather than a mode flag on the existing one. That keeps each pass branch-free and leaves VirtWin's call untouched. The end-bin fold stays identical in both, and the comment says exactly where they differ. The new function keeps the same contract as the old one. Buffers hold 2 * bins floats, in and out must not overlap, bins 0 writes nothing and bins 1 copies the single bin.

The implementation goes in the source file, and RndGen's call on runningSum switches over. A test should check three things. The summed variant must match the summed formula bit-exactly on interior bins. Its end bins must equal those of applyVirtualWindow. The 0- and 1-bin cases must behave as documented.